Startup takes longer than it needs to before the first frame. The movie libraries only begin opening on their background thread after the databases, the sound device and the start scene are all set up, yet the first frame waits on the start scene's movie. Their loading should overlap that setup instead, without stalling the libraries that other startup steps load.

Right now StartUp calls Platform::MediaLibraries::Preload near its end, after the scene manager is built and after the failure check, just before m_pacer.Arm. The comment there explains the delay. The program loader holds one lock for the whole library tree, and the window system's and the sound device's own loading would queue behind it. So nothing overlaps the setup, and the start scene's movie waits on libraries that only started opening at the end. I will start the preload right after input is initialized and before the scene manager is created. By then the window system and renderer have already loaded their libraries. The code page converter would otherwise load its library later, on its first decode, and would then sit behind the lock. I warm it just before Preload with a single Utility::Cp932ToUtf8 call on a short two-byte sample.

A sound server's library may still wait behind the tree. I accept that, because the first frame waits on the movie anyway, and I will say so in the comment. Preload now runs before the failure path that calls ShutDown and returns false, so I still need to check that ShutDown copes with a preload thread that is still in flight. A useful test would pin the order: the converter is warmed and the preload started before the scene manager hook runs.